After the player closes the difficulty dialog, the timer bar should never sit below 150. Today a low bar can survive the dialog. The bar's displayed value trails the real bar by a few frames, so either one can be the low one. Whenever either is below 150, both should end up at exactly 150. When neither is low, both should stay as they are.

Closing the difficulty dialog is meant to give the player a minimum amount of time. That means lifting timerbar to 150 when it is low, and keeping timerbar_shown[1] in step with it. The displayed bar lags the real one, so right after a change they can disagree. A check on only one of them, which is probably what the close path does now, misses the case where the other is the low one. The result is a bar that still shows, or still holds, less than 150. I will test whether either value is below 150 and then set both to 150. Both must end up equal even if one of them was above 150; lifting each separately would leave them apart.

The test should close the dialog with Escape while the dialog is fully shown (popupkind 777, popupfade 16). It should cover the case where the real bar is low, the case where the shown bar is low, and both at 149. All three must end at 150. Two cases must stay untouched: both bars at exactly 150, and both well above 150. The test should also reset the popup state afterwards.